Loading entries from a package gets expensive or fails for the wrong reasons once the keep budget is spent. Every later pass counts against the small allowance, so an entry that lies ahead of where the load is reading can be refused with "cannot extract file from archive". Asking again for the entry just served decodes it again. A bad checksum on an entry passed over ends the whole pass. Damage in many blocks costs a pass per block. Each entry in a block after a decode error is retried on a fresh pass, though it must fail. Loads should refuse only what truly costs extra passes, and damage should cost a bounded number of passes.

Today `Decode` tries the current pass when `GoesOn` allows it and otherwise falls through to `OnNewPass`. `OnNewPass` calls `CountPass()` on every pass it starts, with no regard to where the entry lies. Once `spent` is set, `kPassesPastBudget` (2) passes are all a load gets. After that any request that needs a pass is refused, even one for an entry the reading has not reached yet. Such a request would cost nothing extra, since a single reading would have had to go there anyway. I want to count only passes for entries behind the load's reading. To know where that is, I keep a `reach`: entries before it lie behind the reading. `Decode` also treats `entry < reach` as out of order, not only an entry behind a started pass. An entry at or ahead of the reading is never refused for the budget.

The entry served last is a second waste. If it was not kept, `Served` finds nothing in `known`, so a repeat request (a check, then a read) decodes it again. That can even spend a pass past the budget. I hold its bytes in a small `last` record, and `Served` answers from it first, before looking in `known`. That moves the size and length computation above the lookup.

Failures are the third part, and they lean on the pass exposing `GoesOnAfterFailure` and `DataFailed`. A wrong checksum is a warning that libarchive raises at the entry's end. It ends that entry and leaves the pass intact. So an entry passed over with a bad checksum should be reported through a new `Failed` hook on `PassedEntries`, and the pass goes on. Today any `EntryFailure` resets the pass. I split what happens to the pass into `EndPass` and `EndFailedPass`, and I split recording a failure into `Learn`, which records it and decides whether the pass survives. Where decoding the data really failed, libarchive decodes a block front to back. Nothing after that place in the block can decode, so `FailRestOfBlock` marks every later entry in the block as failed with the same error, rather than letting each one spend a new pass to find that out.

Failures on the way are the fourth. Now each one spoils a block and the loop goes around again. It only turns to the skipping road when a pass fails again where one failed before. With damage in many blocks, that means a pass per damaged block. I thread a `failuresOnTheWay` count from `Decode` into `OnNewPass`. After `kFailuresBeforeSkipping` (2) such failures, or one where a pass had failed before, the entry goes on the skipping road, which decodes no block before the entry's. A failure on the current pass already counts as one.

I considered exempting forward requests by comparing against the live pass alone. But the pass may be gone after a failure or a skip fault, and the reading still stands, which is why `reach` is kept apart and advanced by `NoteReach`. The header comment has to say all of this: who can be refused, the checksum rule, the rest-of-block rule and the bound on passes.

Tests should cover these cases:
- Past the budget, an entry ahead of the reading still loads.
- An entry behind the reading is refused only after `kPassesPastBudget` further passes.
- Asking twice for the entry just served starts no pass.
- A passed-over entry with a bad checksum fails alone while the pass delivers the entry wanted.
- Entries after a data failure in the same block fail without new passes.
- An entry behind damage in many blocks is reached in a few passes, with its own outcome.